Parts of the UI sources no longer match the project's current formatting rules. Signatures are wrapped at a narrower width than the rules now allow, and the files disagree with one another. Bring them into line so that running the formatter produces no churn.

Right now dragFloatStep and UIFilmstripKnob::mousePressed are broken across two lines earlier than they need to be. The break falls before `int32_t height` in the first and before `MouseInputState mouseState` in the second. Under the wider column limit the formatter now uses, the knob's mousePressed fits on one line. dragFloatStep should break only after `height`. This is whitespace only: no names, parameter types or bodies change, so behaviour stays the same.

I'll let the formatter decide each break rather than rewrapping by hand. Hand edits would drift from the tool again on the next run. The declaration of dragFloatStep in the header has to be rewrapped the same way as its definition. The slider's mousePressed and the other UI and test sources get the same pass, so a repository-wide formatter run settles cleanly. No new test is needed. The existing build and test suite passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.